Version numbers taken from install folder names such as "Ravelkit-Foo-4294967297-complete", and from a package's version text, wrap around at 32 bits today. A huge version can then look older than a small one, and one that wraps negative may not be seen at all, so the newest-folder pick and the "is this package newer" check can both come out wrong. Out-of-range numbers should saturate at the 32-bit limits, the way the target's atol gives them, so huge versions still count as newest and keep their order against ordinary ones.

The tests for folder name parts currently pin down wrapping: "Ravelkit-Ravelkit-4294967297-complete" is expected to yield version 1, with a note that it is compared as 32 bits. That describes the present behaviour of pickVersionFromAppFolderName, and probably of versionNumber too, since both feed the same comparison. With wrapping, 99999999999 comes out as 1215752191 and loses to 2147483000, 4294967297 loses to 5, and 3000000000 goes negative. A negative value may then be treated like the "no version" result (-1 for a name without dashes, for instance), so that folder is never seen.

The intended behaviour is what atol gives on the target: a value out of range saturates at INT32_MAX or INT32_MIN and never wraps. I want the parsing to clamp rather than trying a wider type end to end, because the comparison side stays 32 bits and both sides have to agree. If one side saturated and the other wrapped, "99999999999" against a folder with "99999999999" could flip either way. Clamping both sides means two huge texts are equal at the limit and neither counts as newer than the other.

The edge cases need care. "2147483648" is one past the maximum and must give INT32_MAX, not INT32_MIN. Leading zeros, as in "00000000005" and "00032144438", must still parse as the small numbers they are. On the negative side, "-99999999999" has to give exactly INT32_MIN; since INT32_MIN is below -1, such a package never looks newer than a folder like "Ravelkit-X-version.txt" or "Ravelkit-X-0-complete". A non-numeric version such as "x" keeps parsing as 0, which the existing case still expects, and the "keep the first of two equal ones listed" rule has to hold when two folders both saturate.

The caller that picks the newest folder should need nothing new once the values are clamped, though I still need to check whether it filters out negative values in a way that interacts with INT32_MIN. Anything else in the project that parses a version with its own 32-bit wrap also needs a look, so that every comparison uses the same rule.

The tests should fix all of this. In the folder-name table, 4294967297, 99999999999 and 2147483648 all give INT32_MAX. In the newest-folder table, a huge version beats 2147483000 and 5, a version that would wrap to a small number still wins, and one that would wrap negative is still picked when it is the only folder. In the comparison test, a table of package text against installed folder covers each direction, including equality at INT32_MAX and both negative cases, plus direct checks that versionNumber("99999999999") is INT32_MAX and versionNumber("-99999999999") is INT32_MIN.